When a paid cash sale is changed at the desk, the user is shown the drawer difference and its cash level. Another till may book into the same drawer before the write, and the change then books on a level the user never saw. The write should refuse instead, and the user should be asked again with current figures.

Today ReadCashLevelChange reads Kassastand from the first Barzahlung row with a bare Money::ReadStored and returns it unrounded. The write that follows only re-checks the head fingerprint (MayWriteShownHead), which moves with the head, positions and payment rows. A cash movement booked from the cash book or another till changes none of those, so the level the user saw can be stale and nothing catches it. The cash book's own read also rounds to the till's decimals, which this read does not, so the same drawer could show two different levels.

I'll make ReadCashLevelChange read the level through ReadDrawerLevel, the same read every cash booking uses. It therefore needs a `decimals` parameter. Because `decimals` has no default and sits after it, `newPaymentKind` loses its default, and every caller must now pass both explicitly. The header comment should say that the write also books only on this level, checked again with CheckShownCashLevel inside its transaction, so the paid-sale write needs that check too. The question side probably needs a way to re-ask when the level moved. Tests should pin down two things. First, the level read is rounded half away from zero to `decimals`, with an empty table reading 0. Second, a level moved between the question and the write books nothing and reports the level now.